When a key is pressed into a message box and still held as the box closes, the window below reacts as if it were a new press. On SDL under X11 this is serious: Esc held after answering, for example, a failed-save box can end the game, because SDL reports the held key's auto-repeats as plain key-downs. A key held from before a window got the keyboard should count as down but should not reach that window until it is released. Its next press should reach the window exactly once, whether or not any auto-repeat came in between.

SDL reports a held key oddly under X11 when the press went to another window or program before ours had the keyboard. SDL treats the key as up. It then delivers each auto-repeat as an SDL_KEYDOWN without the repeat flag. It drops the release entirely unless at least one repeat came first. So our window system probably turns those repeats into ordinary kWmKeyDown messages, and the owner procedure acts on them: a second copy's refusal box, or a save-failure box, takes Esc's press, and the game window then receives what look like fresh presses of Esc.

The fix in the platform layer has several parts. The window system needs to know which keys are down at the moment a window is activated, and report them through IsKeyDown. It must keep the unflagged key-downs of such a key away from the window. It must also notice that the key has gone up even when SDL never sends a key-up. Other places depend on the same rule. The game session must survive Esc held through a box's answer. The editor's main window must ask its question only once. Qt's own boxes need the same treatment. Those cases can be tested against the dummy or Qt systems, but the SDL quirk can only be pinned down against a real X server, so this file needs a test that presses real keys.

To press keys I load XTestFakeKeyEvent from libXtst.so.6 with dlopen. Linking it would add a build dependency for one test. With dlopen, the test can skip with a reason wherever the library is missing. I deliberately never close the library, because XTest leaves its hooks on SDL's display connection. I get that connection and the window through SDL_GetWindowWMInfo and check that the subsystem really is X11. To reproduce "pressed before we had the keyboard", I set the input focus to None, press Esc, sync, and then give focus to our window.

Timing is the tricky part, since events come from the server asynchronously. I watch SDL's own events with SDL_AddEventWatch, counting focus gains and key-downs as SDL takes them. A serving helper syncs with the server, then pumps messages until a condition holds, giving up after five seconds. It pumps once more at the end so that what SDL took also reaches the windows. The test first waits for the initial focus gain. Each later step waits for a new focus gain, a new key-down or Esc going up before it moves on, so a slow server cannot make the test pass by accident.

Both of SDL's paths need coverage, so the scenario runs twice: once with an auto-repeat before the release, and once with a release and no repeat. The second run checks that the key still comes up even though SDL loses the release. In each run I count the owner procedure's kWmKeyDown calls, and I reset the count just before focus moves to our window. After focus is gained, IsKeyDown for Esc must be true. After the release it must become false, and the count must still be zero. Then a press of the window's own must arrive exactly once.

At the end I remove both event watches so later tests in the fixture do not see them. The owner procedure now also counts key-downs in an atomic, next to the posts it already serves. It still passes those key-downs on to DefWindowProc, so nothing else about its behaviour changes.